Controller bar sliders in the holding window don't follow the stored theme. Their value text and filled bar keep default colours, so with some themes the value is hard to read. The value should stay legible over both the filled bar and the page behind the empty part, and should match the theme.

HoldingWindowComponent::applyColours already takes the theme colour and derives a text colour. It pushes that text colour into a set of look-and-feel IDs, including the toggle-button tick colours, and tints the tabs with the theme colour. It never touches the Slider IDs, so bar sliders draw their value and track in whatever colours the look-and-feel had before. The value text sits partly over the filled track and partly over the page. Setting the track to the text colour would hide the value, and leaving it at the default clashes with the theme. So I give textBoxTextColourId the text colour. For trackColourId I use the theme colour interpolated 0.35 of the way towards the text colour. That mid tone separates the bar from the page while still contrasting with the text.

The existing stored-colours test should check both. The text-box colour should equal c.text exactly. Each RGB channel of the track should be near theme + 0.35·(text − theme), with a small tolerance for rounding. That needs a tuple include in the test file.